Several test suites each carry their own copy of the code that fixes file times on a test tree before a patch is built, and they differ in detail. One shared test helper should do this, so every patch-building test gets the same stable, repeatable recorded times.

Today the build-page tests have a static CTrees::FixTimes that sets last write to a fixed 1600000000 and last access an hour ahead of now. The wizard tests build their own CFileTimes inline with 1577836800 and the same hour-ahead access. Both rely on the same idea. A patch records file times, and reading a file during a build can move its access time. An access time already after the last change and in the future stays put, so repeated builds see identical times. Copying this logic around invites drift.

I am adding a helper next to SnapshotTree and CopyTree in the scratch-folder support file. It takes the tree and the write time in Unix seconds, because callers use different epochs, and it computes the access time itself. It walks SnapshotTree and applies SetFileTimes through fsys::Join. Creation time stays 0, as before. It needs the FileTimes and ctime includes, and the header needs cstdint for int64_t. The callers, including the copied "same" tree, switch to it. Existing patch-equality tests are what should confirm the times stay stable.